Several test files define file-local helpers with generic names such as WriteBmp, Colour, Row and Bytes. These are easy to confuse and probably clash when test sources are compiled together. Each helper should have a distinct name that says what it does, and the tests should behave exactly as before.

In this cross-check test, WriteBmp wraps a DIB from GetBitmapInfo in a file header and writes it out. The offset is 14 plus the table-and-header size given by GetBitmapInfoSize(depth). Another test file has its own WriteBmp that builds a 24-bit picture from a colour function. The two share a name but do different jobs, and each sits in its own anonymous namespace. If the test sources are ever combined into one translation unit, they probably collide or resolve ambiguously. Even as separate overloads, they read as if they were the same helper.

I am renaming this one to WriteDibAsBmp, because it writes an existing DIB rather than generating pictures. The other file's helper becomes WriteTestBmp. The same cleanup covers the other generic helpers: Colour, Row, and the duplicated Bytes and Text converters, which are probably replaced by a shared ByteVector. This is a rename only. The body, its arguments and the single call site keep their meaning, so the exported files and the outside check should come out the same.